The plot window class has become a dumping ground for unrelated state. Window-kind flags such as IsDomainWindow and IsTimeWindow, the trajectory run settings LiveDrawing and BaseStep, animation flags, integral results and dialog positions all sit side by side as loose members. This makes the class hard to read, hard to test in parts and easy to misuse. Related state should be gathered into coherent groups that callers reach by name. Behaviour must not change. The initial-value tool dialogs and the other callers of these fields should keep working exactly as before.

Today the IVP tool dialogs (TIvp10Dlg, TIvp12Dlg, TIvp20Dlg, TIvp11Dlg) each set plot_->LiveDrawing to true when the user asks to watch a run. They call the drawing routine (DrawNewTrajectory, DrawNewSequence, CmRunXdot or DrawNewSlopeSolution) and then clear the flag. TIvp10Dlg also checks plot_->IsDomainWindow to decide whether to call DrawNewItem for the newly drawn trajectory. These are plain public members of the plot window, declared next to dozens of others with no grouping.

The window header is being split so that the kind-of-window flags live in one group and the trajectory settings in another. Those are reached as windowKind and trajectories, with the document-level fields under doc. Once that happens, every access in this file has to go through the new path: plot_->trajectories.LiveDrawing and plot_->windowKind.IsDomainWindow. I could leave forwarding accessors on the window so callers need no edits. But that keeps the flat surface I want to shrink and hides which group a field belongs to. A mechanical rename at each use site is clearer and lets the compiler find every caller. TPlotCWin::StartTrajectoryAt and the tests need the same rename.

The semantics must stay the same. In TIvp20Dlg the flag is set only when watch is true and the earlier steps return code 0, yet it is cleared unconditionally afterwards. That ordering stays as it is. TIvp10Dlg still sets the flag only for watch, draws, optionally redraws in the domain window, stores texts, and then clears it. TIvp12Dlg and TIvp11Dlg follow the same set, draw, clear pattern. I should check that no other file in the project still touches the old flat names. Anything I miss will probably fail to compile, which is the point.

Tests should pin down two things. LiveDrawing is false after a run ends, whether or not it was watched, while the follower-window test checks f.trajectories.LiveDrawing only for a newly opened window. A run in a domain window still triggers DrawNewItem. Existing inventory and follower-window tests that set windowKind.IsDomainWindow or trajectories.BaseStep also need to keep passing unchanged in outcome.